The startup test that runs runVorlant with a fake probe sometimes hangs: the quit requested once the main window appears can be lost, so the run never returns. The test should end reliably once the window has been shown, whatever the startup timing.

Right now the test installs a whenReady callback that sets windowShown and calls QApplication::quit() a single time, as soon as a top-level window is found. The comment I am adding explains the cause. The splash waits for the window using a loop of its own, so the quit can land before the main event loop has started. A quit issued at that point is dropped, runVorlant keeps running, and the test hangs instead of reaching QCOMPARE.

I would rather not reorder startup or change the splash just to suit the test. Instead I keep a QTimer connected to qApp's quit and start it with a 100 ms interval once the window is seen. The quit is then repeated until some call lands while the real loop is running, however the nested loop is timed. The timer lives on the stack for the whole test, so the connection stays valid. The test still checks that runVorlant returns 0 and that windowShown is true.